The supplement-tables cache header pulls in the full kelDate header only to hold a TkelDatePeriod by reference. That drags the date machinery into every file that includes it. We want the header to stop depending on kelDate so includers build lighter and are less coupled, with cache behaviour unchanged.

Right now the header includes kelDate.h because TCacheKey holds an rtl::ItemRef<TkelDatePeriod> Period. The struct has no user-declared special members, so the compiler defines its constructor and destructor inline wherever a TCacheKey is built or destroyed. That probably needs TkelDatePeriod to be a complete type for the ItemRef's cleanup, which is why the full include is there. Swapping the include for a forward declaration alone would likely break, or quietly misbehave, in files that create or destroy a key without including kelDate themselves.

So I'll forward-declare TkelDatePeriod and declare the constructor and destructor in the header. Both get defaulted in the .cpp, after that file includes kelDate.h, where the type is complete. Declaring a destructor does not stop the implicit copy operations from being generated, and copying the ItemRef would also need the complete type. The comment says the key owns its own copy of the bounds, so I'll delete copy construction and copy assignment rather than let a copy share the period. That needs checking: any code that copies TCacheKey today must be found and fixed. Other files that got TkelDatePeriod or TkelDate through this header now need their own include of kelDate.h. A test should build and destroy a key and confirm Matches still compares period, years, wage group and employee as before.